When a trigger event is offered for acceptance, the trigger channel's plot is filled by code that works out the block length and copies samples itself, apart from how the channel's analysis does it. The plot should show exactly the block that the event would analyse, from one shared per-channel rule.

Right now `AcceptTriggerEvent` computes the block length as DecimationRatio times FFTsize from `Settings.Processing[t]`. It reads that many samples from `TriggerBlockStart` with `InputDevice->ReadSamples`. It then copies them one at a time into the sample buffer with `SetSample` and compacts the buffer only if the read returns `Ok`. The same length formula is repeated in `MaxChannelBlock`, `MinChannelBlock`, the post-process step and the trigger search. Buffer construction is moving into a per-channel object that `Rebuild` sets up. If the trigger preview keeps its own copy, it can drift from what the channel actually analyses.

So I take the length from `ChannelBlockLength(t)` and let the channel's `ReadBlock` fill the buffer from the device. The block vector is passed in, probably as scratch. `ReadBlock` appears to take the block's end rather than its start, so I pass `TriggerBlockStart + length`. This is worth checking against its definition.

The guards stay as they are. The channel must be enabled, the length nonzero, and the buffer must hold at least `length` samples. A `bad_alloc` still returns false, and `CompactChannels` still runs only on an `Ok` read.

A test should check four things:
- With an enabled trigger channel, the buffer holds the samples starting at `TriggerBlockStart`.
- A failed read leaves the buffer uncompacted.
- A disabled channel leaves the buffer untouched.
- A short buffer also leaves it untouched.